Collision checks are slow: every decoration, and every entity, walks the world's entire object list each pass to find what it might touch, so the cost grows quadratically as levels fill up. Decorations should only consider nearby shots of relevant kinds, with hit behaviour unchanged.

Right now TDecor::CheckCollisions loops over every entry in world->Objects. It casts each one to TProjectile, skips dead, hidden or off-screen shots, and calls Hit on any whose rect overlaps its own. A decoration with ProjectilesPass set still does that full walk even though Hit then ignores everything. The world is getting a collision index that hands out candidates filtered by kind and area, with entities declaring HitKinds. I'll have the decoration ask CollisionCandidates for its rect and give it its own HitKinds override: ck_None when projectiles pass, otherwise player and enemy shots. That lets a pass-through decor skip the work except in Plain mode.

I keep the dynamic_cast and the dead, visible and on-screen checks. The Plain walk mode returns every object, and the index may be coarse, so the filters still matter. The old comment about the index walk being safe goes away, because iteration now runs over a returned vector rather than live indices. A test should check that shots in both directions are stopped, that a ProjectilesPass decor leaves shots alive, and that the outcome is the same in Plain mode and in indexed mode.